Multi-line text fields in dialogs get slow or unresponsive when a value holds a very long line, because a plain text edit lays out each paragraph whole. Long lines should appear broken into manageable pieces. Reading the field back must still return exactly the original text, including after the user presses Enter, Backspace or types at a piece boundary.

Today TextIn returns toPlainText() for a QPlainTextEdit, and ShowTextIn calls setPlainText(text). So a 5000-character line becomes one block, and the editor lays out that whole paragraph. I want to split the text for display and join it again on read. That belongs in this data-exchange layer, where both directions meet, rather than in each dialog. I'll put the split and join in a separate text_pieces header, InPieces and WithoutPieces, so the rule lives in one place. Each piece except the last is followed by a mark and a paragraph break. Reading back strips a mark and the break that follows it, so user edits decide the result.

The tests need to pin several cases. Enter inside a piece, or just before or after the mark, should give a real newline. Backspace at a piece's start should rejoin the pieces. A letter typed at a piece's start should sit between the halves. Inputs to cover: long prose, one unbroken word, long lines mixed with short ones, and trailing blank lines. Each should show more blocks than it has lines and read back unchanged. Probably the editor's character limit and code-page checks still see the joined text. The tip dialog test should confirm that.